The decision whether to decode ahead on a thread of its own is too crude once the first stretch has been measured. It only asks whether reading and decoding took at least a fixed share of the time and whether the machine had idle cores. So it can switch on where the output side is short and little can be saved, where the codecs' own threads already fill the cores, where the extra CPU time outweighs the time saved, or where too little of the file remains to recover the start-up cost. The decision should weigh these, and the verbose log should explain it.

Today DecodeAheadPays turns down one core at once. It then turns down a measured InputShare below MinInputShare (0.2) and measured SpareCores below MinSpareCores. After that it requires a video decoder working on the loop's thread and no video encoder running frames or its own threads beside it. TInputShareTrial measures only two things on the first stretch: the input side's share of the loop's time and the machine's idle cores. A lower bound on the input share is the only estimate of gain. That misreads the case. With two sides on two cores the wall time shrinks to the longer side's, so an input share of 0.92 clears the bound but leaves almost nothing to gain. The rule also ignores CPU work that slice-threaded codecs already spread over other cores, and it ignores how much of the conversion is left.

I want to replace the share threshold with an estimate of the wall-time gain and put it in a function of its own, AheadWallGain, so the rule and the log use the same number. The new time is the larger of two bounds. One is the longer side, max(InputShare, 1 − InputShare). The other is the conversion's CPU time spread over the cores it may fill: BusyCores divided by the smaller of Cores and BusyCores + SpareCores. Where the idle time is not known, that capacity is just Cores. Both bounds are scaled by a cross-core cost, CrossCoreCost, of 0.08, in line with the 5–9 % the bench showed. The gain is one minus that, and it may go negative. I considered just retuning MinInputShare, but no single share threshold captures both sides of the max and the CPU bound.

The rule then asks for three things. The gain must reach MinWallGain, set at 0.12: 10 % plus a margin because the stretch is short. Where BusyCores is known, the gain must exceed the CPU time added, CrossCoreCost × BusyCores. Where both RemainingSeconds and PictureSeconds are known, the gain times the remaining time must exceed StartPictures (6) pictures of loop time, which covers the ring filling and the thread starting and ending. I move the codec checks first, then the spare-cores check. When InputShare is below 0 nothing was measured, so the rule returns true and leaves the decision to the trial. When BusyCores is 0 or unknown, both CPU terms drop out.

The trial has to measure more. Start takes the media position the input side has read to. Measure takes the current position and the media length, and it fills in more facts. BusyCores is the process's own CPU time over the stretch's wall time, which probably needs an Own field on TMachineTimes and support in the reader. PictureSeconds is the stretch's time per picture, when there were any pictures. RemainingSeconds scales the stretch's time by the media left against the media read, only when the length is known and something was read. The caller in TTranscodeLoop::AheadAfterTrial passes InputPosition() at both ends. It takes the length from FTotalOutputDuration, capped by Frecording_time when that is set.

The verbose line should report the busy cores, the time left or that it is unknown, and the estimated saving, so a user can see why the choice was made. The fake machine in the tests needs an own-CPU figure too; one core busy is a fair default. The existing switch-over test makes only the decoder slow. With the new rule the output side would then be too small to gain anything, so both the decoder and the encoder need a delay.

The rule table should cover these cases: a 0.92 input share turned down by the longer-side bound; codec threads keeping 3.5 cores busy out of 4 turned down; 1.5 busy cores on 2 still accepted; more CPU added than wall time saved turned down; little of the file left turned down, while plenty left or an unknown time left is accepted. The trial test should check busy cores from the own CPU time, the time per picture, and the remaining-time scaling from the media positions.